The "Cannot create file", "Cannot read file" and "Cannot write file" prefixes of file errors are typed out by hand wherever a file operation fails. One typo would give users an odd message and break any code that matches on the text. Each prefix should be spelled in one place.

In this file, TStagedFile::Create and TStagedFile::Commit call Fail with the literals "Cannot create file" and "Cannot write file". Create passes FinalName rather than the temporary name because the user only knows the final name. The same texts are repeated in the TFile methods, in the FLAC copy and rewrite paths, and in two header comments. Nothing ties these copies together, so the wording can drift from one caller to another. I will declare the prefixes once, as inline constexpr const char* values beside TFileError and FileErrorOf, and have every caller use them. I prefer this to a helper per operation because Fail and FileErrorOf already take the prefix as their What argument, so no call has to change shape.

Here that means swapping the literals for kCannotCreateFile and kCannotWriteFile. The file name and error code arguments stay as they are. Because the constants keep exactly the old strings, the message text does not change. The TStagedFile::Create comment that quotes the literal needs updating as well. A test should check that a failed create or commit still reports "Cannot create file" or "Cannot write file" with the final name.